The test support code has no way to build a FAT boot sector. That blocks tests of the cluster-aware search, which needs a small in-memory card that parses as a real FAT volume. I want a shared helper that returns a valid 512-byte boot sector for a layout I choose: cluster size, reserved sectors, FAT count, root entries, FAT size and total sectors.

The shared test header has fixtures for memory-backed sources and fresh temporary folders. It has nothing that lays out a file system. The new cluster search tests need a card whose first sector describes a FAT16 volume: 4 sectors per cluster, 1 reserved sector, two FATs of 17 sectors and 512 root entries. That puts data at sector 67, and tests can then place picture starts at chosen clusters. Hand-writing the BPB bytes inside every test would be error-prone and hard to read. So I'm adding one inline function that takes the layout values and returns the sector bytes.

It writes the jump bytes EB 3C 90, a bytes-per-sector value of 512, the geometry fields at their standard BPB offsets, and the 55 AA signature. Total sectors go in the 16-bit field at offset 19 when the count is below 65536. Otherwise they go in the 32-bit field at offset 32. This mirrors what real formatters do, and it lets a later FAT32-style test pass a large count. The 32-bit FAT size at offset 36 defaults to zero, so FAT16 callers can ignore it. A test should check that the engine computes the data start and cluster count that match the layout the caller passes.